While the word list rebuilds in the background, the window can still stall for a long pass, especially when the list is filtered. It should also not report the rows as finished before the work's completion signal has fired, because callers that wait on it (benchmarks included) then move on too early.

Today `IsBuildingRows` asks `FRows.IsBuilding()`, which tracks only the row merge itself. The sliced-work runner is changing so that when a later part (not the first, which `Start` runs) completes the work, `Finished` comes in a later pass of its own instead of right after the part. That leaves a gap where `FRows` is done but `Finished` has not fired yet, and the panel would wrongly report that it is idle. So I ask `FRowBuild->IsRunning()` instead, since the runner knows the whole span up to `Finished`. I should check that `IsRunning` covers the pending-`Finished` state (`FDone` set, timer armed). If it does not, it needs to.

The clock is read only every `RowsBetweenClockReads` rows. 65536 rows fit when a row is just a merge step of two sorted tables. A filtered row also looks into a set, though, so a batch that size can overrun the slice before the clock is checked. I am lowering it to 8192, which costs little in clock reads. A benchmark should pin down that `SwitchToListById` loops on `IsBuildingRows` until the rows are fully built, and that the longest wait while the view changes, filtered or not, stays within its budget.